When the client reader finishes a read but cannot post its answer, because the target window is gone or its message queue is full, the reader still acts as if that answer is on its way. The next Begin on a live window then gets no WMAPP_CLIENTREAD at all, and the caller waits forever. A failed post should count as "not told", so that the next answer reaches its window.

ClientReader seems to keep track of whether an answer has already been posted and is still pending, so that repeated Begin calls do not flood the window with duplicate WMAPP_CLIENTREAD messages. The cause of the hang is probably that this pending state is set whatever PostMessage returns. When the post fails, no message will ever arrive to clear it. The next Begin, even one aimed at a valid window, is then treated as already answered and stays silent. The fix I want is to set or keep the pending state only when the post actually succeeds. On failure the reader should go back to the state "nothing in flight". I do not want to add a timeout or force a fresh post on every Begin, because that would undo the purpose of the dedup. I still need to check where the flag gets cleared once the message is handled, so that a failed post leaves nothing behind there either.

The test makes the failure happen with a STATIC message-only window that it creates and then destroys. It calls Begin on that dead window and waits until the held read has returned. It then pumps for a while, allowing that the first answer may or may not be told. Finally it calls Begin on a second, live window and checks that WMAPP_CLIENTREAD is actually seen there.